Received instrument lines reach the log, and the headless run's echo, only once the whole receive event ends, as one batch of raw text. They should instead be announced one at a time as each line is parsed, without its CR LF, and with an over-long line shortened. Each line then shows up when it arrives and keeps its order next to the program's own messages.

Today `echo` adds each line, CR LF included, to `m_pendingLog`. That buffer is emitted as `logAppended` by `announce()` at the end of `receive()`, or by `Datastream` outside an event. `logMessage` also has to flush it first so that the order holds. The headless run then splits that text back on CR LF, skipping empty parts, and uses `m_scanning` to choose between saying it and echoing it. The batching buys nothing once the frame clock decides painting, and it forces every consumer to re-split the text. I will emit a `lineLogged` signal per line instead, with the CR LF chopped (probably every echoed line ends in one). An over-long line is cut at `Shown` with the "[N more characters not shown]" note, and no break follows the note. `m_pendingLog` and `announce()` go away. `logAppended` stays for the scan's text, which the headless run now always says.

The view side needs a line-append that ends the line itself. If a line contains an LF, it has to fall back to the text path. A CR LF split across appends must still join up. On the headless side, echo connects to `lineLogged` only when asked for, and it skips empty lines as before. The log view's randomized test should mix text appends with line appends and check that the tail matches everything appended, with CR LF added after each line.